When a script reads system/script/args, it does not get the command line the program was started with. Scripts need that raw line to see how they were invoked. A command line that is not valid UTF-8 must not stop start-up.

In the test file's inventory, the "system/script" row has false in its last column, unlike "system/standard/port" and "system/standard/error". I take that flag to mark an object whose fields get set at start-up instead of being left as boot defaults, so it should become true once args is set. At start-up, init applies the bootstrap and binds system errors, but nothing writes the process's command line into system/script/args. I plan to add a step right after error::bind_system. It rebuilds the line through platform::command_line, loads it as a UTF-8 string inside stack::try_run, and stores it in the args field.

If the object or the field cannot be found, the step just returns. If the bytes fail to load, args stays none and start-up carries on, which is better than aborting over a strange argv. The test pipes `print system/script/args` into the binary with no arguments. It should pin down a zero exit status and output that is exactly the binary path followed by a newline.